When a unit is deleted from the main tables, its copies in the tax-authority datasets and in the same-unit datasets stay behind. The unit's tax-authority attribute decides which of those it reached when it was copied. Deleting the unit should also remove its records from the same-unit datasets that attribute selects, in every period. It should remove the report's tax-authority table records only in the deleted record's own period. Otherwise orphaned copies pile up and reappear later.

Right now only DeleteUnitRecords and DeleteCurrentUnitRecords exist, and they work on the main tables. CopyUnitToTaxDatasets chooses the same-unit datasets inline. It starts from the "main" group, then each '1' place of the three-character mask replaces the list with that tax dataset's group, so the last selected tax authority decides. The mask padding helper is file-local. Deletion has to select the datasets exactly as copying does. So I will lift that selection into TTask::GetSameUnitTablesOfMask, make TaxMaskPlaces public, and have CopyUnitToTaxDatasets call the shared function instead of keeping a second copy.

For deletion I am adding a TDeleteTax object over a list of information-table record numbers. Per attribute mask it caches a TDelinfo holding the same-unit tables with the periods each one holds, plus the active tax tables of non-analysis reports. The cache matters because collecting a table's periods means scanning it, and many units share a mask. A table reached by two masks reuses periods already collected. Execute does nothing unless the task has tax-authority datasets and a usable current information table. It skips records it cannot go to, and shows progress only for more than one record. A wrapper function, DeleteTaxRecords, makes this a one-call use. The test should set up a unit with attribute "010" across two periods. It should show that the 国税-linked dataset loses every period while "main" keeps both, and that the national tax table keeps the other period. It should also show that a "100" mask with nothing linked to 外税 falls back to "main" with all its periods.